The test dialog driver misses message boxes that pop up while the dialog is still starting, before it becomes visible. An example is the "Internal error" box shown when the host's callback is null. Such a box is never read or dismissed, so the test hangs or records nothing. The driver should catch and close these early boxes, report their text to the host, and still run scripted actions only once the dialog is shown and idle.

Right now `IsDialogWindow` only matches a "#32770" window when it is also visible. If the dialog raises a message box during startup, `findOwned(owner_)` never finds the dialog, so `tick` returns early. `dismissMessageBoxes` then never runs, and the box's text never reaches `messages_`. The same filter applies to the box itself, which is harmless there. The cause is mixing two questions: whether a dialog exists and whether it is ready. I'll drop the visibility test from `IsDialogWindow` so that hidden dialogs are found, and move the check to the callers. `dismissMessageBoxes` should only act on a box that is actually visible. Otherwise a half-created box might get an early IDOK or have its text read too soon, and a later tick handles it once it shows. I'll have `dismissMessageBoxes` return a bool. Then `tick` can skip the next action on a tick where a box was handled, or while the dialog is still hidden, before it looks at `busy_`. I considered handling this with `busy_` alone, but it doesn't cover the hidden-dialog case. The header declaration needs to change too.

Tests should cover two cases. A null callback should produce exactly one "Internal error" message, leave the host with no calls, and return an empty result. Clicking Help when the application path is a bare "C:" should produce the help-display error message.